The parameter list code writes straight to stdout with printf in two places. One is the note emitted when a pointer value in parameter text is skipped. The other is the Dump output. That bypasses whatever output routing and verbosity control the project has, so a routine parse notice ends up in stdout for every host, including ones that use stdout for their own data. The skipped-pointer notice should be a low-priority diagnostic that can be filtered out. Dump output should go through the project's normal console channel, and the text it produces should not change.

Today CParamList::ParseText prints a message with std::printf whenever it meets a 'P' entry. Pointer values are dropped on purpose, since addresses are only set from code. The message is informational, yet it reaches stdout unconditionally. CParamList::Dump also builds its output from a chain of std::printf calls. It prints the key and "=", then a typed fragment per entry, such as "[INT]%d", "[DOUBLE]" with a six-digit fixed to_chars string, "[STRING]", "[WSTRING]" converted through Utf16ToUtf8, or "[PTR]%p". Finally it prints a newline. Nothing routes through a shared sink, so embedding hosts cannot silence or redirect any of it.

The plan is to include the project's diagnostics header and drop <cstdio>. The ignored-pointer message becomes a trace-level Diag call with the trailing newline removed, on the assumption that the diag layer terminates lines itself. That should be confirmed. Dump's fragments go to ConsoleLine. The name suggests one line per call, but Dump calls it several times per entry and still passes an explicit "\n" at the end. So I need to check that ConsoleLine appends fragments and does not terminate each call. If it did, every entry would split across lines. Squeezing each entry into a single formatted call would avoid the question, but the double path already formats into a buffer, so keeping the per-type fragments is the least disruptive choice.

Other uses of printf in this file need a look, because <cstdio> goes away and anything still relying on it would stop compiling. To test, capture the console sink and check that Dump produces byte-identical text for each type, including the "\n" terminator. Also check that parsing a 'P' entry emits only a trace-level diagnostic, prints nothing to stdout, and does not set the pointer.